Merging a study with deprecated variables gives wrong results. When both sides deprecate the same variable, the merge reads the remote as having removed it. The value can then be dropped or reported as a conflict, even though both sides made the same deprecation. Separately, a subject whose only local difference from the base is a deprecation (a value moved under its deprecation key) is reported as a subject conflict, as if the researcher had typed into it. The same deprecation on both sides should merge as one, and only real typing should raise a subject conflict.

In `SubjectMerger`, a local key that the base does not hold and whose `deprecatedName` names a base variable is a local deprecation. The merger looks up `baseValue` and `remoteValue` under the plain variable name. If the remote changed it while the local value equals the base, the remote side wins. Then it erases the plain name and stores the kept value under the local deprecation key. That works when only the local side deprecated. When the remote deprecated the same variable, the remote no longer holds the plain name, so `remoteValue` is null. A null that differs from the base looks like a removal on the remote. The local value, unchanged from the base, then gives way to nothing and the value is lost. A real edit on the local side instead collides with that false removal.

The fix stays inside that branch. When `remoteValue` is null, I search the remote for its own deprecation of the same variable: a key the base does not hold whose `deprecatedName` equals the name. I use that entry's value as the remote value and its key as the target for the merged value. The remote's key wins because both sides deprecated the variable, and keeping one deprecation key avoids two keys carrying the same variable. I could instead normalise all deprecation keys before merging, but that would touch every path through the merge for one case. A targeted lookup keeps the rest of the logic, including `apply` and `handled`, as it is. If the remote holds neither the name nor a deprecation of it, the old behaviour stays.

The second problem is in `mergeStudies`. For each base subject still present locally, anything other than shared storage or equality pushes a `MergeConflict::Kind::subject` and marks every local key as changed. A purely local deprecation makes the subject unequal to the base, so it counts as typed. I want a predicate that answers "were values typed here since the base", and I skip the subject when it returns false.

For one map of cells, that predicate walks the local keys. A key absent from the base whose deprecated name is in the base, and whose plain name the local map no longer holds, is a move. I record the base name with a pointer to the moved value and skip it. Any other local key counts as typing if its cell differs from the base cell. Then each base key missing locally must match its moved value; a key with no move counts as a removal. Missing maps stand in as empty. A move that also changed the value still counts as typing, which is right.

At subject level, the predicate covers the basal observations and every visit matched by timepoint id. Visits new on the local side are compared against nothing, and base visits dropped locally are compared with a null local map. Both functions need `visitWithId`, so I move it out of the class to a free function ahead of both.

Tests should pin down several cases. The same variable deprecated on both sides, with one side editing the value, merges to a single deprecation key holding the edit, with no conflict. Both sides deprecating without edits keeps the base value. A local-only deprecation raises no subject conflict. A real local edit, a deprecation combined with a change of value, an added visit with values, and a removed visit with values each still raise one.